The shared MP4 test-fixture builders have grown more surface than the suite uses. Building a large (64-bit size) box takes two overloads where one with an optional explicit size would do. The time-header builder repeats the whole field layout for each version. The standalone sound and video track helpers exist only for tests that are now being dropped. The file reader goes through a string stream. I want a smaller, tidier helper set that produces exactly the same bytes for every fixture the remaining tests build, so the fixtures are easier to read and maintain.

Right now `largeBox` has two overloads. One takes only type and payload and forwards to the other with `16 + payload.size()`. The other writes `be32(1)`, the checked type, `be64(size64)` and the payload. `timeHeader` has a separate return for version 1, with 64-bit creation, modification and duration fields. Every other version falls through to the 32-bit layout with the duration cast to `uint32_t`. Both paths end with four zero bytes. `soundTrack` and `videoTrack` build `Track` values, and `soundMovie` wraps the sound track in `movie({...}, {}, 1000, 10000)`. `readFile` copies `in.rdbuf()` into an `ostringstream`.

I'm folding the two `largeBox` overloads into one that takes a `std::optional<uint64_t>` defaulting to `std::nullopt` in the header. When it's absent, the size falls back to `16 + payload.size()`. I prefer this to keeping a default integer argument, because the natural default depends on the payload and can't be written as a constant. The optional also keeps an explicit size of 0 distinct from "no size given", which matters for tests that write bogus 64-bit sizes on purpose. Existing two- and three-argument calls keep compiling, since a `uint64_t` converts to the optional. The header needs `<optional>`.

For `timeHeader` I keep a single `fullBox` call and choose only the field block by version, with the shared `zeros(4)` outside the choice. Version 1 used to pass a literal 1 and now passes `version`, which is 1 there, so the bytes are unchanged. Versions other than 0 and 1 still get the 32-bit layout with their own version byte. A short comment above the function records this. The `soundTrack` and `videoTrack` helpers go away. The sound track moves inline into `soundMovie`, and the header comment shrinks to describe just that movie. Any remaining caller of those two helpers has to be removed or rewritten. The tests that built films from the video and sound tracks, and the `tracks` helper in the intake tests, are being dropped alongside this. I still need to grep the rest of the test tree to be sure nothing else uses them.

`readFile` becomes a range construction from `std::istreambuf_iterator<char>`, so `<sstream>` gives way to `<iterator>`. If the file can't be opened, the iterator range is empty, which keeps the documented "empty when it cannot be read" behaviour. Binary content with embedded NULs still comes through intact. None of this should change fixture bytes, so the existing suite passing unchanged is the real check. The intake cases built on `soundMovie`, and any test using `largeBox` with and without an explicit size, pin the outputs down.